Windows allows a file name to contain a UTF-16 surrogate that has no pair. If such a file is chosen for an archive, the library refuses the whole command and never says which file caused it. Before anything runs, the planner should reject that one file by name and say why, showing the bad character as U+FFFD. The job should then not succeed.

PlanArchiveJob takes the path as given, expands it, and checks the name against the replaced key and the length limit. A lone surrogate gets through these checks because ToUtf8 keeps it as the three bytes ED A0..BF xx. No archive name can hold it, so the library fails later and gives no file name. I want the planner to catch it right after expansion and record a problem. The problem should follow the existing problem-message style. The message can't print the raw bytes, because no UTF-8 outside the program can carry them. So I need two text helpers: one that detects a lone surrogate and one that turns each surrogate into U+FFFD for display.

The detector only looks at ED lead bytes, then checks for a full three-byte sequence with a second byte of at least A0. Ordinary ED characters below the surrogate range must not trip it. The test should add one good file and one bad file. It should expect exactly one problem, with the exact Japanese message ending in a\uFFFD.txt. It should also confirm that RunPlannedJob does not succeed.